The list screen is about to prepare more than the search texts on a worker thread before it shows a long work order list. The status filter will read a precomputed status column that is built together with the search index. The benchmark still prepares and shows the list the old way, so its "list prepared" and keystroke figures would no longer match what the screen does. Bring it into line with the screen. Also, when a keystroke is slow in CPU time, the report should say which query, which status and how many rows, so the outlier can be traced.

At present, prepareAndShow runs WorkOrderListModel::indexOf on the pool and hands the SearchTextIndex to setOrders. Before the keystroke loop, main calls the plain setOrders(orders). The model is changing: the two-argument setOrders now takes a bundle holding both the index and a WorkOrderStatusColumn, produced by a static prepare(orders). WorkOrderListPage::showPrepared switches to that bundle. prepareAndShow has to follow, so the timed path is the screen's real path, with both the index and the column built off the UI thread.

The keystroke setup matters for a subtler reason. The plain setOrders clears m_statuses. The filter starts as "all", so filterRows does not build the column. The first keystroke with status "active" falls in round 1, and filterRows would prepare the column lazily right there. That one keystroke would carry the whole column build and distort the worst figures. The screen shows a long list already prepared, so main should also set the orders with prepare(orders). Then every timed keystroke is only the filter work. Keeping the plain setOrders and adding a warm-up filter would also avoid the spike, but it would not mirror the screen as directly.

I want the report to name the slowest keystroke by CPU time. I plan to compute the status string once per iteration so the filter call and the label use the same value. After pushing the CPU sample, I compare it against the max of keyCpu. Because that max already includes the new sample, ">=" means "this is the new maximum", and ties go to the later keystroke. The label records the query, the status and model.rowCount() after filtering. There are always keystrokes, so the label is never empty when printed. The rowCount lookup and string formatting happen after the timing is read, so they stay out of the measured numbers.

A benchmark is not a test. The correctness side belongs in the model tests. Rows filtered through the status column must equal filteredItems for every filter_data case. A status the chips do not name must leave "completed" empty. A reload with changed statuses must filter by the new list rather than the stale column.